Rewriting the file of frequencies to skip can silently lose data. When reading the existing file stops early, whether from a read error or a line too long to fit in memory, the read is treated as the normal end of the file. The rewrite then replaces the whole file with a truncated copy, and every section after the failure point is lost. Reading the file to build the skip list has the same blind spot. A failed read must not look like the end of the file. When the rewrite cannot read the old file completely, the old file should be kept as it is.

Today `leggeRiga` wraps `getline` and returns a bool: true for a line, false otherwise. `getline` returns -1 both at end of file and on failure, so a read error looks exactly like the end. In `scriveFileFreqToSkip` the copy loop then exits early. The section for the requested orbital position may be appended, and the temporary file goes on to replace the real one with whatever portion was read. There is a second hidden failure. If `riga.assign` throws `bad_alloc` on a huge line, the exception escapes and the buffer that `getline` allocated leaks.

I'll replace the bool with a three-way result: a line, the end, or a fault. After -1, the function returns end only when `feof` is set and `ferror` is not; otherwise it returns the fault. I'll catch `bad_alloc` around the assign, free the buffer, and report a fault, which needs `<new>`. I considered calling `ferror` at the call sites after the loop. That would not cover the allocation failure, and it would spread stream checks across every caller. Keeping the decision inside the reader keeps each caller to a single comparison.

In `leggeFileFreqToSkip` I'll only change the loops to continue while the result is a line. A fault there still just ends the list early. For the rewrite, I'll keep the last result in `esito`. If it is a fault after `fclose(ingresso)`, the function closes `uscita`, removes `temporaneo`, logs through `eDebug`, and returns 0, so the old file stays untouched. The path where no input file exists is not affected, and nothing changes when the loop ends normally at the end of the file.

A test should drive the rewrite against a file whose reads fail part-way. The emulator's fault plan is gaining a `read:` rule that lets the first N bytes through and then fails with a chosen errno. The test can place the failure in the middle of a section and check two things: the file on disk is byte-for-byte unchanged, and the temporary file is gone. A companion case should run with no fault and confirm that the rewrite still replaces the section normally. A last check should cover a file without a final newline, so that EOF after a partial last line still counts as the normal end.